The marquee field slows down on text that holds long runs of characters that take no room, such as zero-width spaces, direction marks or soft hyphens. It also slows down when a paragraph starts with thousands of neutral characters before its first strong letter. Each tick reshapes all those invisible characters, and working out the paragraph's direction walks the whole run slowly. Only a bounded number of such characters should be laid out, as is already done for piles of combining marks. The paragraph direction should come out exactly as QString::isRightToLeft() decides it, but fast enough for every tick.

Today the slice layout caps only long runs of combining marks: it shapes the first few marks and leaves the rest out, so no tick pays for thousands of them. Format characters like U+200B fall outside that rule, so a string with forty or three thousand zero-width spaces has every one shaped even though none shows. Separately, MarqueeField::ensureView calls text.isRightToLeft() on each update. That is correct, but on a long neutral prefix it scans the text one unit at a time with no shortcut.

I plan to widen the "unseen" notion to marks or Other_Format characters and find the end of such a run with a precomputed 64K bitset. Surrogates are left out of the table and checked as full code points. Because the layout already finds the run, I keep its end in a Gap member so the build step does not scan it again. The Gap's default position becomes -1 so that an empty record can never match position 0. For direction I add a static VisibleSlice::paragraphDirection that uses a bitset of units able to decide: the strong classes, the isolate initiators and PDI, and high surrogates. Everything else is skipped with one lookup. Building the isolates into this scan keeps the rule identical to Qt's, which matters more than any speed gain.

The edge cases are where agreement with isRightToLeft can break. These include an empty string, strong characters outside the BMP such as Adlam, lone surrogates (which must not count as letters), text isolated with LRI/PDI, an isolate that is never closed, and extra PDIs that come before any opener and must not drive the depth negative.

The tests should compare paragraphDirection with text.isRightToLeft() across exactly those cases, plus long neutral or zero-width prefixes. A rendering row with forty zero-width spaces between "fi" and "j" should check that the result still matches the reference drawing while only the first spaces are laid out.